Pressing Ctrl-C (Esc in RStudio) does nothing while the package's long C++ operations run. Building a large mesh, reading long result series, cutting sections, and turning big meshes into R lists all hold R until they finish. Users want a big call to stop at the interrupt, return to the prompt the way R's own functions do, and raise R's usual interrupt condition. The library's objects must stay usable afterwards, so that the same call can simply be run again.

Today the R-facing wrapper `libraryCall` runs the body and catches only `ZException`. It keeps R's "c++ exception (unknown reason)" message and attaches the library's own text. Nothing in the loops asks R whether the user has interrupted, so a big `initMesh` or series read runs to the end. Calling `R_CheckUserInterrupt` directly from library code is not an option: it longjmps straight through C++ frames and skips destructors, which can leave objects half-built. The library already polls through `ZCancel`, which throws `ZCancelled` when its hook says stop. I plan to install a hook that asks R by way of `R_ToplevelExec`. There the jump ends at top level and simply reports that an interrupt was pending.

The hook belongs in a scope object inside `libraryCall`. I make it a depth counter because R code that the check itself runs can re-enter an R-facing function, and that inner call must not clear the hook the outer one still needs. `ZCancelled` is caught ahead of `ZException` and rethrown as Rcpp's `InterruptedException`, so R sees its own interrupt condition rather than a library error. Loops that build R objects inside `unwindProtect` can't throw C++ exceptions. For those, `checkEvery1024` calls `R_CheckUserInterrupt` directly and lets `unwindProtect` carry the jump past the C++ frames. It checks only when `(step & 1023) == 0`, to keep the cost low.

The other half of the work is placing polls in the long loops: mesh checks and geometry, the circumference walks, the section builders, the result file's filename search and `writeData`. The poll in `writeData` goes before anything is written, so the writer stays as it was. A test should install a hook that stops at the first poll. It should check that a series read throws `ZCancelled`, that the hook was asked exactly once, that `fileNo` is back at 0, and that a later read returns the whole series. A benchmark row should confirm that polling a hook that never stops costs `initMesh` little.